Several FTP test files each define their own copy of a helper that points the program's temporary and product-root directories at a test scratch directory, and the copies have drifted apart. One shared helper is wanted so that every test gets the same behaviour and there is one place to maintain.

This test file has a local TempDirConfig. Its constructor loads a config string that sets DUMP_TMP_D and PRODUCT_ROOT_D to a ScratchDir path, its destructor calls zonConfReset, and it exposes path(). Another test file has almost the same class, but that copy also has Empty(), which uses fs::is_empty. I plan to move a single version into the testutil namespace in the shared support header, which already provides ScratchDir, ReadFile and WriteFile. That header then has to include common/panel_config.h to get the zon configuration functions. It should use boost::filesystem directly, because it cannot depend on the fs alias that each test file sets up for itself.

The shared class needs to be the superset, so it keeps Empty(). I also plan to delete copying. A copy would call zonConfReset a second time and would share the scratch directory with the original, which is a real risk once the class is visible to more callers. Each test file then only needs a using testutil::TempDirConfig declaration in place of its local class. The existing tests exercise the helper, so they should still build and pass without change. That includes the tests that check the directory is empty afterwards.